Each control's ReadProperties is written out by hand, with setters and layout running between its keys, so nothing ties it to the class table's persisted keys. A key can be dropped, read out of order, or given a different default unnoticed. Tests should catch such drift for every control, including the tick control.

The class table now declares, beside each dispatch entry, how a property is kept in the bag: its key, a write order, a read order, the bag default, and an optional init. WriteProperties and InitProperties can follow that declaration directly. ReadProperties cannot, because between keys it calls setters, recomputes layout, listens to the loaded font, and so on. It stays hand-written and is the one piece that can quietly disagree with the table. The present tick tests check a loaded font and round trips, but not that the reads match the declared keys, order and defaults.

I'll rely on a shared helper, readSequenceMismatch, that takes a placed control, records the reads, and returns an empty string when they agree. Each control's persistence tests get a test expecting the empty string, the tick one included. The tick test uses a placed control at a fixed rect through Harness::control. The reason this check is needed belongs in the comment next to it.